The switch statements in the dialog's key handling are spread across several lines per case, even though each case is only a single action followed by a return. The goal is to make them more compact and easier to scan. This matches the style being applied to the message dispatch in the related dialog code. Behaviour must not change.

In DialogWindow::keyPressEvent, Escape forwards msg::kCommand with msg::kIdCancel and returns. Return and Enter share one case that forwards msg::kIdOk and returns. Anything else falls to QDialog::keyPressEvent. These short arms take two to four lines each, so the switch looks bigger than it is. CZarnetDlg::HandleMessage has the same shape and is being tightened in the same way, so I want both to read alike. I'll put each case label on one line with its statement and its return. Return stays alone as a label that falls through to Enter, so the two keys still share the OK path.

This is purely about layout. The only risk is changing control flow by accident: losing a return, or separating the Return/Enter fallthrough. No test should need to change. Existing behaviour is what should stay pinned down: Escape maps to cancel, both Return and Enter map to OK, and any other key reaches the base class. It is worth checking that a clang-format configuration, probably one allowing short case labels on a single line, agrees with this layout so the formatter doesn't undo it.